Several printing tests repeat the same steps for checking a printout. Each one points the program's printer at an A4 PDF file, skips when pdftotext (poppler-utils) is missing, runs pdftotext -layout on the file, and gathers the non-empty trimmed lines. The double-spaced list test in this file is one of them. Every copy can drift on its own, and each new printing test has to paste the block again. The test should keep checking exactly the same things: all 120 lines appear once and in order, and no trailing page is blank. It should get there through the shared test support for reading printed PDFs.

In DoubleSpacedListsRunOverPagesInOrder, the test finds pdftotext with QStandardPaths and skips through GTEST_SKIP if it is missing. It sets Platform::Printer() to PDF output on A4 once, and then a print lambda sets the output file name for each run. Inside the lambda, QProcess runs pdftotext with -layout on the file, waits up to 60000 ms, and returns stdout decoded as UTF-8. After that the double-spaced text is split on newlines and form feeds, and the trimmed, non-empty pieces are collected. The long-list, way-edit and route tests contain the same steps, though not word for word. That is why I am moving it into one shared support header and having every caller use it, the same way the xmllint helpers are being moved into one place.

Here I replace the find-and-skip step with REQUIRE_PDFTOTEXT(). Inside the lambda, PdfText::PrintToPdf(path) now gets the printer set up and pointed at each file. The test keeps its own step of clearing the output file name afterwards, so later tests do not write into the temporary folder. PdfText::LayoutText returns an optional. I use EXPECT_TRUE on has_value(), not ASSERT, because an ASSERT cannot return from a lambda that returns a QString; value_or(QString()) gives the rest of the test an empty string to fail on. The line gathering becomes PdfText::PrintedLines. After this the file no longer needs the QProcess, QRegularExpression and QStandardPaths includes.

The shared helpers need to behave exactly like the inline code. That means -layout output, the same timeout, and splitting on both \n and \f with trimming, so that the assertions stay meaningful. Those assertions are 120 lines, the first "line 1", the last "line 120", and the page checks on the single-spaced and double-spaced text. The single-spaced run goes through the same path, so its page comparison is unchanged.